The MQTT client gathers messages for a corked write, and it handles that gathering itself: its own timer, a "kept since" timestamp, and a private vector of kept messages. This logic is tangled into publishing, flushing and disconnecting, which makes it hard to test on its own. I want the gathering policy separated out so it can be checked without a broker. The client must behave exactly as it does today.

Today publishSoon handles the whole policy inline. When kept_ is empty it records keptSince_ and starts gather_ at 2 * kGatherMs, so the timer only fires once messages stop coming. It then appends the message and flushes once kept_ reaches kMostKept or the oldest message is kGatherMs old. flush stops the timer and swaps kept_ out. stopWatching counts what is dropped into lost_, clears kept_ and stops the timer.

I plan to move this policy into a MessageBatch object with four parts: keep(), which returns whether to flush now; a due signal to replace the timer; take(), which hands over the messages and resets; and empty(). The client then just connects due to flush. It keeps its kGatherMs and kMostKept names, now taken from the batch's constants so the two cannot drift apart. lost_ stays in the client, counted from the size of take(). take() must stop the pending timer, since stopWatching only calls take(), or a due signal could arrive after a disconnect. batch_ may still be null before start(), so stopWatching needs a guard. A test of the batch should check that the 64th message flushes at once, that a full gather interval flushes, that due fires only after the stream goes quiet, and that take() leaves nothing due.